The settings loader reads each stored setting by a literal key text repeated at every call site, such as "窗口数据" in both the loader and the display handler. A mistyped or mismatched key goes unnoticed. Each setting should be read through the record field it fills, and the header's description should stay accurate.

Today LoadSettingsForm and FillDriveRows call ReadRdpSetting with key texts like "窗口模式", "窗口数据", "监视器颜色" and "本地驱动器". The settings window's connectDisplay repeats "窗口数据". Nothing ties a key to the RemoteDesktopSettings member it fills, so the link lives only in the reader's head. I am making ReadRdpSetting take a pointer to the member instead, so the field names the key. The check boxes and option groups that show a field unchanged can then be driven from one paired list of record and form members, not a string of ApplySwitch and ApplyOption calls.

Once those keys come from a list, the loader probably no longer reads them in the window's order. The header comment promises that order, so I am dropping that claim. The rest stays true: an unlisted value leaves its control alone, and the stored size is read even in full-screen mode through SizeToReturnTo. The other callers of ReadRdpSetting still need a look.

A test should check that every switch and option reads its own field's key, that a value other than "0" or "1" leaves a box unchanged, and that full-screen loading keeps the stored size.